The source files no longer match the project's agreed formatting. Lambdas passed as call arguments open their body on a separate line and sit far to the right. Hand-aligned tables carry padding that no longer matches the columns. Some lines run past the line length the formatter enforces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that the formatter leaves these sources, including the SFZ reader tests, unchanged, with no change in behaviour or test expectations.

The SFZ reader test file works correctly but is laid out differently from what the formatter now produces. The `read` helper passes an inline lambda to `SfzReader::read`. That lambda starts on its own line, aligned under the opening parenthesis, and puts its brace on the next line, so the whole body is indented deep into the line. The `KeyNumbersFromNumbersAndNoteNames` table pads its columns wider than the entries need. In `RefusesMalformedFilesWithFileLineAndReason`, the `key=c11` and `hivel=200` cases are each one long line containing both the input map and the expected message.

The cause is the formatting rules, not the code. The formatter probably now keeps a lambda's opening brace on the same line as the call and indents the body one level from the statement. It re-aligns array initialiser columns to their narrowest fit and wraps anything over the column limit. Other sources show the same pattern: a `[this] {` lambda broken out of an overlong line, an argument list split after the last parameter that fits, and an empty `struct stat st {}` that the formatter now spreads over three lines. I will take all of these as the formatter produces them. Hand-tweaking individual spots would only make the next formatting run undo them.

So the plan is to run the formatter over the affected sources rather than edit by hand. Hand edits would drift from what the tool emits, and the point is that a later run is a no-op. In this file, the `read` helper's lambda moves up onto the call line. The key number table gets tighter column padding. The two long refusal cases split after the input map, with the expected message on a continuation line. I will not reorder or regroup cases, and I will not touch the shorter entries around them, which already fit.

The main risk is a changed meaning hidden inside a whitespace change. String literals must stay byte for byte the same. That includes the expected messages "main.sfz:1: key=c11 is not a key (0 ... 127 or a note name)" and "main.sfz:1: hivel=200 is not a velocity (0 ... 127)", and the note-name inputs such as " d2 ", whose surrounding spaces are part of what is being tested. The key table must keep every pair and its order. I will compare the table's pairs one by one, from "36" through "1000", to confirm nothing moved between rows. The lambda's captures, the `getRelativePathFrom (folder)` lookup and its two return paths stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing SFZ reader tests, the preferences tests and the rest of the suite should pass unmodified, and that is what shows the reformat is purely cosmetic. Beyond that, running the formatter's check mode over these files should report nothing left to change. That is the real acceptance criterion for the task. I still need to check whether any other sources in the project were left unformatted.